The mesher's result and direction enums are plain, unscoped int16_t enums, so their values leak into the global namespace and convert silently to integers. HasErrAngle returns an int16_t that is either 2 or 0 when it only answers yes or no. The results should be strongly typed, and the predicate should be a real boolean, so that callers and tests cannot mix up or misread the values.

Today MH_LocateResult, MH_InsertResult and MH_Direction are unscoped enums with prefixed names like MH_Inserted and MH_DirInside. Anything that takes an int16_t accepts them without complaint, and the prefixes only fake a namespace. I am making each one an enum class and dropping the redundant prefixes, so the names become MH_InsertResult::Inserted and MH_Direction::CollinearLeft. I keep the int16_t underlying type and the numeric values so nothing that depends on them shifts. Every use then has to be qualified, which covers the switch in SplitAtCircumcentre, the check in splitencsegs, the returns in FindTriangleNear, SearchPoint and finddirection, and probably other callers that still need a look. HasErrAngle has only ever returned 2 or 0. Returning bool from the same condition (not bothSplit and cos2 above errAngleCos2) keeps truthiness identical. Any caller that compared against 2 still needs checking. ApplyConfig's int16_t return is getting the same treatment in the header.

In this test file, the QualityMesh test should assert EXPECT_FALSE on HasErrAngle rather than compare with 0. WithdrawnPointQueuesNothing should compare the insert result against the scoped Inserted and EncroachesSubseg values. The tests still pin down the same behaviour as before.